Choosing Preview or Print for a month's sheets in the main window does nothing unless a test has installed a report handler. The chosen sheets (the table sheet, then the X chart sheet) should actually be previewed or printed from the current month's data and settings.

RunReport stores PreviewMode and PrintSheet and marks the window as running. Then it only calls ReportHandler if one is set. In normal use nothing is set, so preview and print are silent no-ops. I want to keep ReportHandler as the hook for tests and return straight after calling it. Otherwise the window should own a TSheetReport, held in a unique_ptr in the header next to frmSetup_, with a forward declaration. The window creates it lazily on the first preview or print rather than at construction, so startup and tests that never print don't pay for it. Because the report reads the month record and the settings at draw time, I can build its Drawers once from MakeSheetDrawers(*mainData_, settings_) and reuse the report on later runs. Each run sets PreviewMode before calling Run(printSheet).

Lifetime matters. The drawers refer to the record, so the destructor should reset report_ explicitly, alongside frmSetup_, before the cell groups and the record are torn down. A test should press F8, choose the all-sheets entry, and check that the preview window reaches a second page. It should also check that the main window stays visible and that PrintSheet is 0 and PreviewMode is true.